Today nothing checks what happens when a digital terminal's macro file (for example the RTTY terminal's macro file 2) is replaced by a FIFO or a folder. Opening a FIFO can block the program. The wanted outcome is that such a path is never opened and reads as a missing file, so the macro stays empty.

The RTTY terminal loads each macro from its own file, named by MacroFileName(n), when it is built. The existing macro test covers real files: kept contents, field expansion, and an empty macro that does nothing. It does not cover a FIFO or a directory sitting at that path. A FIFO opened for reading can block until a writer appears, and a directory has nothing to read. The other readers in this work (cluster lists, logbook lists, backups, the net list) are being brought under the same rule and checked the same way. So I want the terminal's macro reader held to it as well, with a test.

I will reuse the shared helper ExpectNoReaderTakesANonFile from tests/support/NotAFile.h rather than write a FIFO-and-folder fixture here. I pass it the path from MacroFileName(2) and a reader that constructs a fresh TRttyTerminal and expects Macro(2).Caption to be empty, so the file reads as absent. The reader returns an empty message, and the final false argument matches how the cluster and logbook tests mark readers that refuse the file without saying anything. If the loader does not yet check the file type before opening it, it probably needs that guard.